The source tree does not match the project's agreed formatting style. Include blocks are not sorted alphabetically, access specifiers such as "private slots:" sit at column zero, not indented, and several lines run past the column limit. Short one-line function bodies are also kept on a single line in places. The code should be brought in line with the formatter configuration, with behaviour unchanged, so that later diffs show only real edits and not formatting noise.

Right now the two-screens test includes "display/text_screen.h" before "display/scoreboard_window.h" and "display/logo_overlay.h", so the display block is out of alphabetical order. Its "private slots:" label is flush left. Two statements run past the column limit: the QVERIFY checking that the scoreboard's top-left lies on screens()[0] before placement, and the PanelLinks initializer holding the handle_key lambda. The other test files and the app host source have the same kinds of drift: unsorted includes, long string literals and QVERIFY expressions, and trailing comments that don't line up. The fix is to run the formatter and not hand-edit. The formatter's output is probably what the configuration specifies: a two-space indent for access specifiers, sorted includes, and short function bodies split onto their own lines.

The change is whitespace, line breaks and include order only. No token changes meaning. Reordering the includes is only safe if each header includes what it needs itself; for these display headers that is worth a quick check, but a clean build will show it. The expected rectangles QRect(1280, 0, 1920, 1080) and the window title string stay untouched. No new test is needed. The existing suite passing unchanged, including this two-screen placement check, is the proof that behaviour stayed the same.